Several screens that let the user pick an item from the object list each run their own copy of the same event loop. That loop re-lays out the screen on size and move events, ends the program on close, and handles the command list's back, help-PDF and quit items. The area chooser in the assistant has one of these copies. Because the copies are duplicated, one fix has to be made in several places. The area chooser should share one common waiting routine with the other screens and behave as it does today.

Today chooseArea calls showAreas and then loops on platform::waitWindowEvent. It ignores other windows. It calls screen.layout() on Size, Move, Minimise, Maximise and Restore. It calls common::endProgram(0) on Close. For clicks it uses a local isClick helper. On the command list, item 0 returns an empty string, item 1 opens VarnothM.PDF in the program folder, and item 2 ends the program. On the object list, it returns the text of the selected item when the index is not negative. The outlet list and the due-day chooser hold near-identical copies of this loop. The due-day copy differs slightly: it filters on EventKind::Control in its switch and continues on everything else.

I will move the loop into one routine, platform::waitScreenChoice(screen), in platform/screenloop.h. It returns the chosen object-list index, or a negative value when the user takes the back item. The close and quit paths still end the program inside the routine. The main window keeps its own handler, because it tracks clicks across events, so it only switches to a shared platform::isLeftClick.

With that routine, chooseArea becomes a call plus a mapping. A negative index gives an empty QString, and any other index gives iconItemText for that index. The local isClick goes away, along with the includes for platform/events.h and common/programend.h, since nothing here uses them any more. I should confirm that this file calls neither endProgram nor any events type elsewhere.

A test should drive the area screen. A back click should give an empty area, and a click on an object should give its text. A click on the empty object-list area should keep the wait going, which depends on the routine skipping negative selections.